Password fields on the users page accept text of any length, even though the stored password column has a length limit in the schema. A longer password is then refused when it is saved. The form should stop typing or pasting past the limit the schema sets.

The schema code already keeps its own table definitions through ownSchema(), which is a list of entries with a type, a name and the SQL text. A table's column limits live inside that SQL as check clauses of the form "check (length(col) <= N)". Nothing reads them back out, so the UI has no source for the limits. I would rather take the limit from the schema than hard-code a number in the form, so the two can never drift apart.

I'll add a public maxLength(table, column). It finds the table entry, matching the name case-insensitively, and pulls N out of the matching check clause with a regular expression. The column name is lowercased and escaped before it goes into the pattern. When there is no such table or no such clause, the function returns 0, and a caller must treat 0 as "no limit." The users page can then pass this value to the form's length limiter for czyh.yhkl.

A test should pin down three cases: a known column returns its number, an unchecked column returns 0, and an unknown table returns 0. I still need to check that the limiter treats 0 as "no limit," since a Qt line edit with maxLength 0 would accept no text at all.